Today the order preparation screen brings up a blocking error box on every refresh that fails, so an unreachable database means a stack of identical messages. Nothing on screen says how stale the order list is. Holding down a key on the keypad repeats every action, so a held "done" or "quit" fires again and again. If an order drops off the list, its line items stay on display. The wanted outcome is one message per run of failures, which closes once a refresh succeeds. The screen should also show since when the list has been unreadable, or when it was last read. Only up and down should repeat, and the line-item view should go back to the list when its order disappears.

At present, queryInvoices calls ShowStandardError straight from its catch block, and UpdateButtonStatus does the same. Every failed timer tick therefore opens a new box. The timer test even relied on refreshes being held off while a box was up. I want refreshes to keep running behind a single box. The screen will keep a TStandardErrorBox member along with a pending-failure text and a reported flag. noteRefreshFailure records the text and the time failures began, and noteRefreshSuccess clears them and stamps the last good read. updateRefreshStatus writes either time into a new RefreshStatus string in TOrderScreenState. reportRefreshFailure shows the box once, after changed() has been emitted, so the widgets are current before anything modal appears. UpdateButtonStatus should call queryInvoices directly rather than the public wrappers. Otherwise it would report twice within one step.

KeyDown gains an autoRepeat argument that defaults to false, so existing callers keep their behaviour. When a key is auto-repeating, every action except kaMoveUp and kaMoveDown is dropped. The form probably needs to pass along the event's repeat state.

For line items, I remember which invoice is shown in m_lineItemsInvoice. After each query, leaveLineItemsOfVanishedOrder checks listed() and, if that invoice is gone, returns to the list. A failed open leaves the list empty, so that case falls back as well.

Tests should cover: a repeated key press that is ignored unless it is a move; one box across several failed refreshes that closes when the database comes back; the status text; and line items returning to the list when their order vanishes.